When a Netscape 4 user is restored from a backup, the nested mail folders don't come back properly. The restore drops Mail subfolders whose names don't end in ".sbd", such as Mail/Other. It also appears to put the nested folders under a folder named after the user, not under the profile folder the client actually reads. A profile folder like "jsmith" for user "john" then ends up with its mail hierarchy missing. The whole Mail tree should come back into the real profile folder.

Today restoreUser reads the profile folder p ("Dir") and a second folder ("Dir2") from the stored directory file. It then walks the listed mail folders from directorydat backwards and extracts each one with ExtractPrefix into the Dir2 folder. That has two effects. Only folders named in that list come back, which is why the test helper restoredAnn has to drop Mail/Other/note.txt. And the target is probably derived from the user name, not from where the profile really lives. Mailboxes and prefs already go to p, so the nested folders should go there too.

I'll stop trusting the list for placement. Instead I'll take every archive entry below u\Mail\ and map it to p plus its relative folder, checking each folder and file name with IsSafeRelative and IsSafeComponent and failing on bad ones. Dir2 is then unneeded, so its check goes away. I still read directorydat and report when it's missing, because that message is worth keeping. On the test side, restoredAnn now keeps Mail/Other/note.txt. A new test gives user "john" a profile in "jsmith", backs up, and restores into a fresh prefix. It checks that the files in the profile match restoredAnn and that no folder named after the user gets created.